When a genome file (or a listed set of genome files) contains two sequences with the same name, building a blast database from it goes ahead anyway. Both sequences then get one database id. Index creation should refuse such a genome up front, with the same clear error the length collection already gives.

Today the duplicate-name check lives inline in CollectChromosomeLengths. It walks the ChromosomeLengthList with a std::set<std::string_view> and shows "The sequence name %s is used twice in %s…". So only the path that collects lengths for pictures catches a repeated name. CreateSingleIndex and CreateSetIndex hand files straight to makeblastdb, which gives both sequences one id. I want the same check in both places without copying it. So I'm moving it into the reference-reading code as CheckSequenceNamesUnique(list, path) and declaring it in this header next to ReadChromosomeLengths. This header therefore needs ChromosomeValues.h for ChromosomeLengthList. The function stops at the first repeat, names it and the shown path, and returns false.

In index creation I read lengths from every file before anything is built. For a set, the path reported is the list file, because the same name in two member files also clashes. The message text stays the same so existing expectations hold. Tests should cover a repeat within one FASTA, a repeat across two files of a set, and confirm that no database directory is created when the check refuses.